The study window now has a pattern map that sits next to the pattern list. When a cell is picked on the map, the list should move to that pattern and scroll it into view. Today it cannot do this. The list also spells out its own family captions in the filter box, and those can drift from the captions the map uses. Picking a pattern that the current filters hide should still land on that pattern rather than do nothing.

Today PatternBrowser fills the family combo box with four hard-coded strings, one each for W, P, U and N. The map has its own wording for those families. If both sides keep their own copies, the two will drift apart. I'll take the captions from PatternMap::familyCaption for each letter, so there is one source, and keep the item data as int(letter) so the filter still matches on the same values.

The browser also needs a way for the map, or the window that owns both, to point it at a pattern index. PatternBrowser has no such way now. In showPattern I map the source row through m_filter and keep the view's current column, clamping it to at least 0 so that an empty selection does not give an invalid column. If the mapped index is invalid, the row is filtered out. In that case I reset every filter and map it again. Resetting means the three combo boxes go back to index 0, the text box is cleared, and the lamp-only and unseen-only check boxes are unchecked. I'd rather do that than silently ignore the request or try to work out which single filter is hiding the row. The user asked for that pattern, so showing it wins. After that I set the current index and call scrollTo.

The wiring from the map to showPattern, and from the list back to the map cursor, probably lives in the window and still needs a look. The reader test pins down the related behaviour: the map speaks the cell name on focus and on arrow moves, but stays silent when the cursor moves while the map is unfocused, as it does when the list chooses a row.